The test loopback server trims header values, so a test cannot see stray spaces that the client sends inside a header value such as an API key. The server should record each value as it arrives on the wire. Only the single separator space after the colon should be dropped. That way a test can assert exactly what was sent.

Right now `readFrom` splits each header line at the first colon and calls `trimmed()` on both the name and the value. A value like " sk-1 " therefore shows up in the test as "sk-1". The test that checks the API key even carries a comment saying the wire trims it, so it can't pin what the client actually sent. I can't just drop the `trimmed()` calls, because the lines probably still carry a trailing '\r' from the CRLF line endings. That would leak into the value. I'll chop a single trailing '\r' first. Then I'll strip only one leading space after the colon, the conventional separator, and keep any further blanks as part of the value.

The name is no longer trimmed either. Lines with no colon, or a colon at position 0, are still skipped. I'd rather record a space before the colon than hide it. `Content-Length` parsing goes through `header()` and `toLongLong()`, so it should still work, but I should check whether `header()` compares names case-insensitively. The x-api-key test should now expect " sk-1 " exactly. The Content-Type comparison must still pass with the untrimmed parsing.